Two one-line X-macro definitions in this tool's main function, HANDLER_VAR and VK_KEYWORD, run past the line length the rest of the file keeps to. They should be wrapped to fit that width, with no change to what the tool collects or prints.

In main, HANDLER_VAR expands each entry of handler_vars.def into handler_vars.insert(name). VK_KEYWORD expands each entry of vk_keywords.def into a push onto keywords, carrying the word and "figure" when bit is nonzero, else an empty string. Both definitions sit on one line each, well past the width the surrounding code keeps, so a formatter would reflow them. I split each one so the parameter list stays on the #define line, then a continuation backslash, then the body indented on the next line. This matches how a formatter wraps long macros. The macro text stays identical, so the expansion cannot differ.

The one thing to watch is the backslash. It has to be the last character on the line, with nothing after it, or the macro ends early and the body becomes stray code in main. No test is needed beyond building and checking the listing output is unchanged.